The simulator's state file format can only be exercised through loading and saving files on disk, so corrupt or truncated contents, version skew and round trips are awkward to test. The encoding and decoding of the file's bytes should be callable directly, without the filesystem.

Today `StateFile::save` calls `serialise` and `StateFile::load` calls `parse`, and both sit in the source file's anonymous namespace. `serialise` writes the magic, one named section per region (info, params, pages, macro, colours, status) and a trailing `fnv1a` sum. `parse` rejects a file too short for the magic plus four bytes, or one whose mark is wrong. Because both are private, the only way to check how damaged bytes are handled is to write a real file, load it and watch it get renamed to `.corrupt`. I would rather not wrap them in a new class or add a test-only hook. I will promote them to public free functions beside `defaultStatePath`, named `encodeState` and `decodeState`, and keep `StateFile` as the thin file layer that calls them. `makeParentFolders` stays internal, so the anonymous namespace closes just before the two functions. The header then needs `<span>` and `<vector>`.

The header comment promises that decoding leaves `memory` unchanged when it fails. I still need to check that `parse` really gives that guarantee. `placeSection` copies each section into its region as soon as the sizes agree, so a failure partway through a file could leave some regions already overwritten.

Tests should pin down an exact round trip. They should also check that a wrong mark, a truncated file, a flipped byte and a section whose size disagrees all return false with `memory` untouched, and that a section named by a later version is skipped.